In the picture viewer only Left and Right step through the album, and a step does not behave like clicking the next picture. The property panel and the tray keep showing the pictures chosen before, so a title typed after a step can land on the old selection. A pending change in the viewer is not settled before the step, and films or sounds are stepped onto like pictures. Home and End should jump to the first and last picture. Ctrl+A over the thumbnails should put every picture of the album into the tray, so one edit reaches them all.

Today `slot_previousItem` and `slot_nextItem` are two copies of the same body. Each asks the view for the neighbour, unselects `m_currentItem` and repaints it, then selects the neighbour's cell under a `QSignalBlocker`. It then reassigns `m_currentItem` and calls `viewImage` if the viewer is open. Blocking the signal keeps the viewer open, but nothing else that a real selection change would do takes place. `updateProperty` is not emitted, the tray is left alone, and an earlier multiple selection stays in force. Any edit after the step still goes to the pictures that were chosen before. Neither slot looks at file type, so a film can be stepped onto. Neither asks the viewer about unsaved work before moving on.

I will write one private `stepTo(KivViewItem*)` and have previous, next, first and last all go through it. Adding two more near-copies for first and last would spread the same bug to four places. `stepTo` does nothing when the target is null, is already current, or when there is no current item. If the viewer is visible, it asks `m_viewer->settleChanges()`, and a false answer, meaning the save failed, keeps the picture on screen. If the view holds a multiple selection, I clear it, empty the tray and call `ToSingleSelection`. After the quiet `selectCell` I add the item to the tray and emit `updateProperty`. I then refresh the multiple-photo panel and the enabled commands, so the step behaves like a plain click.

Films and sounds are skipped by a small `isPicture` helper that checks `fileType()` against "Photo". Previous and next keep calling `previousItem`/`nextItem` until they reach a picture or null. First and last use `std::find_if` over `items()`, the last one with reverse iterators, which is why `<algorithm>` is needed. The viewer has to emit the new `first`/`last` signals for Home and End, and I connect those in `connectWidgets`. Stepping also depends on `previousItem`/`nextItem` starting from the record itself rather than from its file name. Otherwise two records that share a name, as search results can hold, would make the step go back and forth between them. That fix belongs in the thumbnail view.

For Ctrl+A the view selects all of its items and emits `allSelected`, which I connect to a new public slot `selectAllPictures`. That slot clears the tray and adds each item whose type is picture. The boolean passed to `tray->add` is false for the first item and true for the rest, which probably means "add alongside the ones already there". If the album holds no picture the slot returns early. When the current item is missing, or no longer among the view's items, the first picture becomes current. The slot then sets `m_multiSelection`, emits `updateProperty`, shows the toolbar and refreshes the panel and the commands.

One part I still need to look at is that the view marks every item as selected, films included, while the tray only gets the pictures. The tray is what edits act on, so that should be acceptable, but I will check it. The view sets its own multiple flag in `selectAll`, so the next plain click ends the selection just as it ends one made with Ctrl-clicks.

The tests should cover the following. In an album of three pictures, Ctrl+A fills the tray with three entries and selects all three in the view. A title typed then reaches every picture, and the next plain click brings the tray back to one. In the viewer, after choosing all and opening one picture, Right moves to the next picture and the panel shows that picture's title. The tray holds one entry, and a comment typed there reaches that picture alone. End lands on the last picture and makes it current. Home followed by Left stays on the first picture, and the viewer stays open. A separate test should pin the same-name stepping in the thumbnail view.